The link reports serial problems to its sink as ready-made text: either an error box string or a log line. That text is already worded the way the desktop program words it. Other front ends cannot word these problems their own way. The service needs a room's reason, and melvaro-ctl writes to stderr. Each of them needs the underlying facts of a failure rather than finished text. The wanted outcome is for the link to report the problem itself, so that every front end, the desktop program included, words it as it sees fit. The desktop wording must not change.

Today the link's sink gets ShowError and Log calls carrying finished strings. So wording is decided inside the link, and the service or melvaro-ctl would have to take the desktop program's box text. The comments in this header describe that older model. LinkOpenError is "for the UI to show", an opened-but-failed port has "an error box shown", and the front ends are listed as "the window… the link in its log". Once the sink takes a LinkProblem, these comments have to say that the problem is reported to the sink. They should also say that the caller words it, and that `operation` names the step as the desktop program's box does. PermissionDeniedLogLine should be tied to the OpenDenied kind, since that is now the only case worded as a log line.

The code changes live elsewhere. The sink moves to Report(LinkProblem). LinkOperationOf(LineSetupStep) becomes LinkOperationName(LinkProblemKind), which covers open, read, write and wait. FormatLinkError gets an overload that takes a problem. Tests should pin down two things. First, each kind's desktop wording stays byte-identical, for example the ReadFile box and the dialout log line. Second, the problem carries errno, the system text, the path and the port number as the link found them.